The message-box enums (MbButtons, MbIcon, MbResult) still use bare enumerator names like Ok, Warning and None. Other enums in the project, such as DraftProblem and CTaskFiles::AddResult, are moving to the project's k-prefixed constant style. Bring these enums into line so the code reads consistently. Every dialog, the Qt-backed message box and the tests should keep behaving exactly as they do now.

The Qt implementation of IMessageBox maps our enums onto QMessageBox. MbButtons::Ok gives a lone Ok button, and anything else gives Ok|Cancel. SaveAnywayOrReturn relabels the two buttons "仍然保存"/"返回修改" and makes Cancel the default. The exec() result becomes MbResult::Ok or Cancel. ToQt switches over MbIcon, with None falling through to NoIcon. The names Ok and Cancel collide visually with QMessageBox::Ok and QMessageBox::Cancel in these very expressions, which is confusing. They also clash with the kName constant convention the rest of the code uses, and renaming the enums in the header to kOk, kOkCancel, kSaveAnywayOrReturn, kNone, kInformation, kQuestion, kWarning, kError and kCancel fixes both.

This is a pure rename. The enumerator order stays put, and since these are scoped enums nothing should depend on their numeric values. Because the old names go away, the ShowMessage default arguments, the Qt adapter here and every call site have to change together, or the build breaks. Those call sites include the task edit dialog, the database backup and restore group, the speech dialog and the fake message box in the tests. A compile is the real check. The existing tests should still pass unchanged in meaning, for example the one asserting that the delete question uses kOkCancel and the one asserting that a failed insert shows kError.